In the effects test, the guest hook on the shards start function is registered by hand and only unregistered after the loop finishes. If an assertion aborts the test early, the hook stays installed and leaks into later tests. The hook should be removed on every exit path.

Right now TestEffectsOfQmrFx calls Guest_Register on effects::kShardsStart with LogStart. It calls Guest_Unregister only after the 40-iteration loop and its EXPECT checks. EXPECT failures continue, but any fatal assertion, any early return, or an exception from CaptureOutput or the Effects_* calls skips the unregister. LogStart then stays bound for every later test in the process, which can cause confusing cross-test failures. I want registration tied to a scope, so cleanup happens no matter how the block exits.

I plan to use the RAII helper qmr::test::ScopedGuestFunction. It probably registers in its constructor and unregisters in its destructor, but I still need to check that in its definition, including whether it takes a name argument. With it I hold a named local, log_start, and delete the explicit unregister. The object now lives until the end of the enclosing block, so it remains registered through Effects_Clear and g_log.clear(). I need to confirm that is harmless. The test should still pass as before, and a later test should see no leftover hook.